Timer ticks and random draws are the engine's hottest calls, and they cost more than they should when no session journal is being kept. Every tick sets up the journal's nesting bookkeeping, and every draw checks the replay and journal state, even in plain play. Make these calls as cheap as possible when there is no journal and no replay. The numbers drawn, the journal's contents and how a resumed session replays must stay exactly the same.

Today `TimerTick` is one out-of-line function. It computes `run_going`, builds the `Nested` guard that raises `action_depth_`, and only then returns `RunTimer(id)` if the tick is nested or no `journal_` exists. `Draw` is also out of line: it takes from `replay_draws_` while `replay_draw_next_` is below their size, otherwise calls `platform_.Random(range)`, and it pushes the value to `pending_draws_` when a journal is kept. `DrawSeeded` reseeds from `ClockSeconds` unless replaying. My plan is to put the common case inline in the header and move the journal work into separate functions. `TimerTick` calls `RunTimer` directly when there is no journal or `action_depth_` is nonzero, and otherwise goes to `JournaledTick`, which is the old body without the `outer`/`journal_` early return. `Draw` calls `platform_.Random` directly when there is no journal and no replay, and otherwise goes to `NotedDraw`, the old body unchanged. A `Replaying()` helper keeps that test in one place and also serves `DrawSeeded`.

One subtle point is that the fast tick path no longer raises `action_depth_` around `RunTimer`. With no journal that probably makes no difference, and for a nested tick the depth is already above zero, but I still need to check that `ActionScope` only uses the depth to find the outermost action. A replay can run without a journal, so `Draw` must still go to `NotedDraw` in that case; that is why its test covers both conditions. Tests should check that a fixed seed gives the same draw sequence with and without a journal, that a replay returns the journal's draws, and that a resumed session reaches the same state. Besides moving the tick and draw bodies, the other files only get their long lines rewrapped.